Saving answers, the stop moment, the relapse reset and settings can take a while on a slow or full disk, and the window should not stall while that happens. The writes are to run beside the window, with the panels, labels and messages updating once each write has finished. The quit-flow tests still assume that a file is complete as soon as a button click returns. They must instead wait for the outcome the user can see, so they neither fail by chance nor hide a missing update. The same holds for the settings, craving and full-disk tests.

At present the quit-flow tests click a button and check the result on the next line. `summaryFollowsTheAnswers`, `secondPressSavesAndShowsStartPanel` and `typedCurrencyIsKept` read `data/settings/data.dat` right after the second `cmdcontinue`. The failure tests compare `program.messages.texts()` at once. The relapse tests call `program.exists` and `program.text("lblyessmoked")` straight after `program.answer`. All of this holds only while every write finishes inside the click handler. Once the writes run beside the window, the click returns first and the file, message or label follows later. Each of these checks then becomes a race.

I do not want to add a test-only hook that drains the background work, or to pump the event loop a fixed number of times. A hook ties the tests to how the work is scheduled. A fixed pump count breaks on a slow machine. A better anchor is the state the user sees when the save is done: the start panel appearing (`frmstart` shown), `frmstart` going away after `CMDSTARTNOW`, the blocked-save message arriving, or `lblyessmoked` changing its text. QTRY_VERIFY and QTRY_COMPARE poll that state while the event loop runs. After that one wait, the plain checks on file contents, timers and visibility can stay as they are, because the window only reaches that state once the write is complete.

Each path needs its own anchor. On the success paths I wait for `frmstart`, and in `stopNowLogsTheMomentAndStartsTheCounter` for its absence, before reading the file. On the failure paths the message itself is the signal, so the message comparison becomes the wait and `frmdata` or `frmstart` staying shown is checked afterwards. In the relapse and reset tests I wait on the profile file existing or vanishing and on the final label text. In `nextStartAfterResetShowsQuestionnaireUnderTheLock` I have to wait for `data.dat` to be gone before calling `program.start()` again. Otherwise the next start could read a profile whose deletion is still pending. In `unreadableFilesAreSaidAndKept` the count of two messages stays a plain check, since those messages probably come before any write is handed off. Only the `frmdata` check afterwards waits.

One edge needs care. Where the expected value is "the profile stays" (`profileKept`, or `!reset` in `confirmationNeedsASecondAct`), the QTRY is already true on the first poll. The later plain checks, such as `tmrcount` being active, then run without any wait. I still need to check that those paths either do no background write or update the timer synchronously. If they do not, those checks need their own QTRY. The `_data` rows in `unreadableFilesAreSaidAndKept_data` only get reflowed and keep their values.

The same reasoning applies outside this file. The settings tests should wait for `cmdsaveset` to be enabled again, or for the `lblsetsay` text, before reading `settings.dat`, and a test should confirm that closing the window waits for a pending save. The craving tests should wait for the logged signal and for the slip dialog to close. The full-disk tests should wait for the expected number of messages before comparing file contents.

What the tests should fix is the order the user sees. No panel switch, label or message may appear before the file behind it is fully written or fully refused. After a refusal, the answers must stay on screen. Waiting on the visible state and then reading the file checks exactly that order, and no wait is a sleep.